The test tables in the CUPS backend tests are laid out by hand and inconsistently. In FileNameFromTheJobTitle some rows pack two or more title/name pairs onto one line while others sit alone, and PageRangesForQpdf crams its option/range pairs together as well. This makes the cases hard to scan, and any edit to one pair churns a line shared with unrelated pairs. The same kind of drift runs through the other test sources. I want these tables formatted the way the project's formatter lays them out, with one case per line and no change to what the tests check.

Both tests in this file iterate over a Pairs initializer. FileNameFromTheJobTitle maps job titles to expected file names, and PageRangesForQpdf maps option strings to the range text expected from zirn::print::qpdfPageRanges with 9 pages. Today the rows are bin-packed in places: "/home/ann/Quarterly Report.odt" shares a line with "Archive.tar.PDF", "Release v1.2" sits beside the tab/newline case, and "..hidden.txt", "/tmp/" and ".pdf" are all on one line. The range table packs two or three pairs per line too. Other rows, such as the direction-override and long std::string cases, already stand alone. The mix probably comes from hand edits that nobody reformatted.

The fix is layout only. Every pair goes on its own line. For PageRangesForQpdf the initializer moves up onto the for line and the pairs align under it, which is probably how the formatter wants a braced list that does not fit on one line. I could wrap the tables in formatter-off markers and keep the hand layout, but that lets them drift again and keeps the shared-line churn. Letting the formatter own the layout is simpler.

The edge cases are about copying the literals exactly. Strings like "Tab\there\nand\177 line", "Invoice \u202Efdp.exe", the zero-width and word-joiner escapes, std::string(150, '\xC3') + "x" and the 199-character 'b' case must keep every byte, and so must the expected values, including the empty range strings. The order of pairs should also stay the same, so a failure still points at the same case through the << title and << options streams. The explanatory comment above the title table stays as it is.

The same pass touches other test files. It sorts includes so DocumentIntake.h comes before PdfCreator.h, re-aligns the trailing comments in the AppDelegate cases table, wraps an over-long EXPECT_TRUE, and breaks up the XMP test strings. That XMP test also reshapes its fragments around a shared about prefix, and those string joins need checking so the assembled XML stays equivalent. Nothing new needs testing here. The tests should assert exactly what they did before, and a run of the formatter afterwards should leave these files untouched.